Two template tests put a googletest check directly as the body of an unbraced if/else. Compilers probably flag this as an ambiguous else, which makes the test build noisy or fails it where warnings are errors. The tests should build cleanly with unchanged behaviour.

In OldTextTemplatesAreConvertedBeforeTheyAreRead, the branch on c.converted runs EXPECT_TRUE in one arm and EXPECT_EQ in the other, with no braces. In DamagedTemplatesNeverBreakTheReport, the branch on !ok runs ASSERT_EQ with a streamed "round" message, and the else arm just calls PrintAll. The googletest assertion macros expand to their own if/else statements. Nesting one under a bare if, followed by our own else, is probably what triggers the dangling-else warning.

Adding braces to both arms is the smallest fix, and it is the usual style for this case. Suppressing the warning with a pragma or build flag would hide it from the rest of the suite. Rewriting the logic without else would change how the test reads. ASSERT_EQ inside a block still returns from the test body on failure, so behaviour stays the same. No new test is needed; the check is that the suite compiles without that warning. I should still look through the other tests for the same pattern.